The autodetect dialog's results table truncates its content. Longer serial numbers and firmware releases show up as "33..." because each column has a fixed width. The "TELMOS" header can also be clipped, depending on the font. Users have to hover over each cell to read the tooltip. The table itself is a fixed size, so nothing can widen it.

Columns should be wide enough to show their header and the text found during a scan, without becoming unreasonably wide. Each new scan should start again from the normal widths.

Right now the constructor sets five hard-coded column widths (80, 100, 36, 47, 47) from a local array. It sets the header resize mode to Fixed. It then computes an exact table width from those widths, the vertical header's size hint and the frame, and calls setFixedSize with that width plus 2 and a height of 150. Rows arrive in addMainframe as items with tooltips, but column widths never change. With the S/N column at 36 pixels and the release columns at 47, any value longer than a few characters gets elided. The same goes for a header like "TELMOS" under a wider font.

The header resize mode stays Fixed, because I don't want the user dragging columns or Qt stretching them. I'll size the columns myself instead. The widths array moves to a file-scope constant so it can be reused. A private helper, resetColumnWidths, sets each column to the larger of its usual width and the header text width. That header width comes from the horizontal header's font metrics, horizontalAdvance plus 16 for padding and the sort/section margins. The constructor calls the helper in place of the old loop. startButtonClicked calls it again after clearing the rows, so a scan that found one long serial doesn't leave the next, shorter result set with oversized columns. The header item can in principle be null, so the helper guards against that and falls back to the usual width.

In addMainframe, after the items are placed, I measure each text with the table's font metrics and add 14 for cell padding. If the result exceeds the current column width, I grow the column. Growing is capped at 240, so a pathological string can't blow the table out; at that point elision and the existing tooltip take over. The check only ever widens, so the column settles at the longest text seen, and never drops below the usual width or the header width.

A table of fixed width would then fight this, since columns would overflow into a horizontal scrollbar. The fixed size becomes a fixed height of 150 plus a minimum width of 340. That lets the layout give the table more room as columns grow while keeping roughly the old footprint. I could have kept recomputing an exact fixed width on every change. That would duplicate the frame and vertical header arithmetic everywhere, and the minimum-width approach is simpler. Whether the surrounding layout and window actually grow to fit probably still needs a look in the running dialog.

The header needs a declaration for resetColumnWidths, and QFontMetrics has to be included. Elsewhere, the connect dialog's serial port restore is being adjusted in the same pass. That is unrelated to column sizing.

A test should pin down four things. Initial widths are at least the usual values and at least the header text width. Adding a row with a long serial widens that column to the text width plus padding, capped at 240. Short values leave the widths untouched. Starting a new scan restores the initial widths. The table's height should stay 150.